A DICOM file whose element length claims far more bytes than the file actually holds is not refused early. For example, pixel data that says it is about 4 GB long in a file of a few hundred bytes is passed on, and the underlying library then tries to allocate that much memory. Such a file should be read as unreadable: quickly, without that allocation, and without printing anything to standard error, just like other damaged or oversized inputs. The tests for both formats should check this. The byte-building test helpers that are copied between test files should be shared.

The tests already cover damaged EXR and DICOM input. They cut files short and flip random bytes, and they check that declared sizes beyond the limit are refused. For DICOM, the size limit is checked only on rows times columns; a 65535 by 65535 declaration is refused. Element lengths are never checked against what the file holds. GDCM takes a length field at face value and allocates for it, so a small file with a length near 0xFFFFFFFF makes it reach for gigabytes before it finds out the bytes are missing. The decoder needs to compare each element's length with the remaining file size before GDCM sees the data. That work belongs in the DICOM module, not here, and I still need to look at how that module walks the elements. Here I pin the behaviour down.

For the test, I build a small, valid DICOM, one row of two 8-bit samples, and overwrite one length. Pixel data is the last element. In explicit VR it ends with a four-byte length and then two data bytes, so the length starts six bytes before the end. I write 0xFFFFFFF0 there, expect decode to return nothing, and capture stderr to assert it stays empty, because a refusal that still makes GDCM complain is not good enough. I avoid 0xFFFFFFFF on purpose, since that value means undefined length, which is a separate path.

The current builder is a class whose constructor takes nine positional arguments, and its helpers u16, u32 and text return bytes that add writes into an output buffer. Tests that only need an implicit-VR file have to spell out every argument before it. I turn it into an aggregate with defaults: MONOCHROME2, one sample, 8 of 8 bits, unsigned, interleaved, explicit VR, no sequences. Then Dicom{1, 2} is enough, and designated initializers name the rare flags. Sequences become a flag, so the file is assembled in one place inside with(). Concatenating with a shared le and operator+ reads closer to the layout than a series of insert calls. The old comment on the sequences has the order backwards: the undefined-length sequence comes first. I fix the comment to match.

A few details need care. For 16-bit signed samples, casting to std::uint16_t before writing keeps two's complement, so -32768 still comes out as 0x8000. With 8 bits, le writes only the low byte. Odd-length text is padded with NUL for UIDs and with a space otherwise, as before. isSigned has to become an int explicitly in the element loop. Implicit VR still applies only outside group 2, so the meta header stays explicit.

The test cases become a table with a description per case, so a failure names its case the way the old streamed messages did. The damage loop moves into a shared testing::expectSurvivesDamage together with Bytes, le, pixels and slurp in stills/helpers.hpp, which replaces the tracker include. I need to make sure that helper still checks that a truncated file that decodes keeps a raster of the declared width, and still seeds from the given rng, because the inline loop did both.

The EXR half of the test remains. The first EXR file is kept in its own variable because the huge data-window case edits it, and the recortar test only switches to the shorter construction. The comment above the damage test should also say that GDCM aborts on some damage inside its child process, and that lengths beyond the file are refused in the same way as oversized dimensions.